When an anchor lies beyond the edge of the terrain model, the side view draws the seabed all the way out to the anchor. Past the edge, that seabed is only a slope filled in toward the entered anchor depth. The view should draw the seabed only as far as the terrain actually reaches and leave the rest as water. A repaint should also never reuse a seabed or cable drawn from an earlier computation after the anchor has been recomputed.

Today BuildSeabedProfile fills m_SeabedProfile from the DTM with BuildFromDtmInterpolated. When the far point is outside the terrain, it ends the profile at m_DepthAtAnchor, so the samples past the edge are interpolated and are not measured. Nothing records where the real data stops. The view can therefore only draw the whole profile as ground. I want the anchor to hold an m_TerrainEndRange. I'll reset it to DBL_MAX at the start of each build, meaning either the whole profile is terrain or the profile is not the terrain's. In the DTM branch I'll walk the samples from the far end back and take the Range of the last one where dtm->HasDepthAt is true. Doing it once here keeps DTM lookups out of paint. If no sample hits the terrain, the value stays DBL_MAX. That case probably deserves a look in the view.

The view probably keeps outlines between passes. Comparing point data alone could miss a recompute, so I'll bump m_ComputeCount at the top of ComputeZuduzuro whatever the outcome. The view can then key its cache on it. Tests should check that the terrain end is near 600 m when the grid ends there, that no ground or hatch is drawn past it, that only water shows there, and that a repaint of an unchanged anchor draws the same picture while a changed seabed draws anew.